Loading and saving the user's own files (trading plan, average trades, diary) still works on process-wide globals: the databases are created and destroyed through global setters, and the record of which files failed to load lives in a hidden static list. The views and the headless command already work from a session object, and tests now create a fresh session each, so this loading code is out of step. It can leave stale global state between tests, and it cannot serve two sessions. Loading and saving should work against one given session and keep nothing outside it.

Today `LoadUserDatabases` takes only a data folder. It clears a function-local static vector of `CGuardedFile` and, for each of the three files, installs a fresh database through `SetTradingPlan`, `SetAverageTradesDatabase` or `SetDiaryDatabase`. It then calls `LoadIfPresent`, which records a guard in that static vector when the file fails. `SaveUserDatabases` reads the databases back through the global getters and saves each one. It then sets each global to nullptr and clears the guards. The change watches read the databases through the same globals, using helpers such as `AverageTrades()` and `DiaryEntries()` that allow for a null pointer.

Because the session already owns the plan, the diary and the average trades, and the views get those objects from it, this code should take a `CSession&` instead of a folder string. It reads the folder from `session.DataFolder()` and the databases from `session.TradingPlan()`, `session.AverageTrades()` and `session.Diary()`. The guards move into the session as well, through `UserFileGuards()`, so they last exactly as long as the databases they protect. That matches what the old comment already claimed. One option would be to keep the static vector and only swap the database accessors. That would still leave state shared across sessions and across tests, which is the problem I am trying to remove.

The session holds the guards, and the session header will include this module's header, so the guard type has to be declared publicly. The file descriptors `kPlanFile` and friends are private to this file's anonymous namespace, so a public guard should not hold a pointer to one. I'll key it by `fileName` and match it against `file.name` in `Save`. The question, the change watch and the `uncopied` path stay as they are.

The session owns the databases and they are no longer recreated, so two things change. First, `LoadIfPresent` must call `Clear()` on the database before reading. Otherwise a second load into the same session would pile rows on top of what is already there, and a missing file would leave old contents in place when it should give an empty database. Second, `Save` takes a reference, drops the null check, and no longer tears anything down, because views may keep references into the session. `PlanRows` takes the plan as a parameter. The watch lambdas capture references to the session's databases, which is sound because the guards that hold those lambdas live in the same session. `ChangeWatch` still takes its snapshot when `watch()` is called, after loading, so "changed" still means changed since the failed load.

Callers need updating: start-up, the headless command and the tests now pass a session. I also need to check whether the global `Get…`/`Set…` accessors have any other users left, and if not, retire them separately.

The tests should build a new `CSession` for each simulated start. They should check that a damaged plan keeps its 2 readable rows in `session->TradingPlan()`, and that the average trades come back empty when their file is absent. They should check that `SaveUserDatabases` still writes `averagetrades.xml` and asks no questions when nothing changed. They should also cover the kept-copy naming (`.damaged`, then `.damaged.1`) across restarts. The earlier assertions that the global pointers become null after saving no longer apply and should be dropped.